Large pages arrive from the renderer in pieces. Today the page writer joins those pieces into one copy in its own memory before writing. A big page and its raw view then sit in memory twice. Large pages should be written straight from their pieces, with no joined copy. The manifest should still skip pages that have not changed.

Today page_writer_add joins every StringList into one String in the batch arena. The manifest path, page_manifest_write_many, hashes and compares whole OsFileWrite texts. Large documents already hand over page_pieces, but the join still produces a second full copy. The writer therefore needs a manifest entry point that takes the pieces themselves. I'll hash them in one pass with an XXH3 streaming state created by the library. I'll add up the size at the same time, then do the same check the whole-text path does. That check is: an entry with matching size and hash, plus an inode that is regular, the same size and the same inode on disk. In that case the page is only marked seen. Otherwise it goes through os_write_pieces_atomic. After that, the page is either noted against the existing entry or journaled as new.

There are edge cases. If creating the state fails, the function must return false. An entry with a zero inode must never count as unchanged. Since the pieces stay in the caller's memory, the document code has to drain the writer before that memory is released. The store loop has to flush the run before each pieces item so that pages keep their order. Tests should check that a page added twice, whole or in pieces, ends with its later text, with and without a manifest, and that unchanged pages are left alone.